The test suite carries narrating comments that restate what the assertions already say, such as a note that the helper is restoring just after expiration. The goal is to trim that noise across the tests so each test reads through its names and expectations alone, making them easier to maintain.

In the MainWindow tests, two comments only restate the code beside them. One sits above the read of MainWindowFixture::active(-5) and says the helper is restoring. The following expectations already say that, since the current screen should be "restoringScreen" and its label should read "Restoring your connection…". The other sits in OnboardingNeverOpensOverAConfirmedActiveSession and says a later window shows onboarding once the session is over. The fixture setup with onboardingSeen set to false and openWindow() carries that intent well enough.

I am removing only these comments. I am not rewording them, and no assertion or fixture call in this file changes, so the tests check exactly what they checked before. This is part of a wider trim of the tests. Other test files are losing similar comments along with some assertions and cases. Nothing new needs testing here, and the suite should still build and pass as it did.